The picker tests and the settings app tests each repeat, line for line, the phone profile setup (320 by 568 at scale 2, plus the virtual clock at 100) that the UIKit test fixture uses. If the standard test phone changes, these copies drift. All interface tests should share one definition.

Today PickerTest::SetUp builds a sim::DeviceProfile by hand, sets width 320, height 568 and scale 2, makes it current, and calls sim::useVirtualClock(100). Only then does it create the UIWindow. SettingsAppTest does exactly the same, and so does UIKitTest::SetUp in the shared UIKit test header. I could make PickerTest derive from UIKitTest. But these fixtures come from testing::Test and run their own setup steps, and the settings test lives in another folder, so changing the inheritance feels heavier than it needs to be.

So I'm pulling the body out into an inline free function in the UIKit test header, with a comment saying other folders use it too. UIKitTest::SetUp will call it, and the picker and settings fixtures will include that header and call it first in SetUp. Order matters here. The profile and the clock must be in place before the window is created with its 320 by 568 frame. The existing picker tests should keep passing unchanged, and that shows the behaviour holds.